The same small routines are copied by hand across several forms in the client templates. One runs a step and turns a KelvadroError or a std::exception into an error message. Another sorts the grid by a clicked column title and flips the direction each time. A third moves a cursor that sits past the end back onto the last row. Each copy drifts a little from the others, so fixing one does not fix the rest. The forms should share one behaviour for each routine and keep what they do today.

TModeloCadastro is one of the places that hold the copies. runGuarded wraps step() in try/catch, passes e.message() or e.what() to mostraErro, and otherwise does nothing. DBGrid1TitleClick returns early when the table is inactive or the column has no field. Otherwise it replaces any existing index on that field, adds one whose direction comes from whether vDirecaoIndice is empty, toggles vDirecaoIndice to "DESC" or empty, and calls First(). haItemSelecionado steps back with Prior(), and forward with Next() unless that reaches Bof. Any KelvadroError is swallowed, so a closed table counts as empty. The consultation dialog, the report screens and the material frame carry near copies of the same code.

I want three shared helpers. kguarda::executa takes the step and a message callback. knavegacao::ordenaPorTitulo takes the table, the grid, the column and a reference to the direction string, which is per dialog. knavegacao::paraNaUltimaLinha does the Eof recovery and has to keep swallowing KelvadroError from a closed table, because haItemSelecionado depends on that. Passing the error sink as a callback fits better than a base class, since the callers differ. Some reset the cursor before showing the message, some call DM->MyMessage, and ReportScreen::Validacao needs a flag to learn whether the step finished.

The consultation dialog checks Active before the last-row step, and in that dialog the sort call stays inside its own catch. Tests should cover these cases. A KelvadroError and a std::exception should each reach the callback with the right text. Repeated title clicks should alternate the direction, starting descending. A table past Eof should land on its last row. A closed table should yield no selection and throw nothing.